The recording readers take the distance unit and the current time from the global app state. This makes the tests reset that state, and the command-line tool changes it before loading. Readers should take these settings from the caller instead. Then they can be used and tested without touching app-wide state, and the benchmarks, fuzzers and tests just pass plain defaults.

Today ReadTur reads `App().units` to pick the distance unit. The fixture in the reader tests also sets `App().now`, so a file with no start time probably falls back on that clock. Every caller therefore depends on hidden global state. The tests need ResetApp in SetUp and TearDown, and the recording command sets `App().units.distance` before calling LoadRecording. I want the readers to take a small context carrying the units and a `now` in seconds since 1970. It belongs next to kMaxSamples in the recording header. An explicit parameter is simpler than a scoped guard around App(), because the readers stay pure functions of their inputs.

Every Read*/Load* signature gains a const reference. That covers HRM, TUR and TOUR plus LoadRecording, and the dispatcher forwards the context. The CLI builds its own context with `std::time(nullptr)`. The fuzzers, this benchmark and the real-file tests pass a default context, meaning metric units and `now` 0. The test fixture holds a context with `now` 777. The tests should pin down that a start-less file gets exactly that `now` and that the imperial setting changes distances.